The recorder tests cannot tell whether sound and picture in a recorded file line up. A recording could carry its audio track shifted by the monitor's start-up delay and every test would still pass. Two tests also repeat their own box-order checks for "finished MP4". One of them accepts a fragmented file, because a fragmented MP4 also puts an empty index in front of its first media box. I want the test support to measure when a flash is seen and when a burst is heard in a file. I also want one shared, correct verdict on whether a file is an ordinary finished MP4.

The support file can already decode a file's sound to mono 8 kHz samples with decodeAudioMono, and it can list top-level boxes with topLevelBoxes. Nothing gives event times, though. For sync I need two timelines. The first is the moments the picture goes from dark to bright. I will run ffprobe over a lavfi movie source with signalstats and read each frame's pts_time together with its YAVG. I must use the time stamps and not frame numbers, because the file may have a variable frame rate. A rise is when YAVG goes above 128 after being at or below it. The colon in the path has to be escaped for the filter graph. The second timeline is sound onsets. An onset is a sample whose absolute value reaches 3000 after more than quietSeconds of samples below that. Dividing the index by 8000 gives seconds. Starting lastLoud far in the negative makes the first loud sample count as an onset.

For the finished-file check, one of the existing tests only asks that moov comes before mdat. A fragmented file passes that, so the presence of moof has to be tested first. The result should be a reason string rather than a bool, so a failing QVERIFY2 prints what is wrong along with the box list. An empty string means the file is fine. Both existing callers should switch to it, and the header needs declarations with comments.

The new sync test should expect exactly one flash and exactly one onset. It should bound the offset between them, and it should check that the audio and video durations agree. The detectors stay deliberately simple, with fixed thresholds. That works because the flash source is a clean white frame and a loud burst. If ffprobe fails, the result is an empty list, which the size comparison catches.